The session's connect is about to stop before sending the password to a server it has not verified, whether the connection is plain text or the certificate fails its check, unless the user has agreed to that server. The pipelining tests log in with a password over plain loopback connections, and some rows upgrade with STARTTLS, so they would stop at that question instead of testing pipelining. They should keep testing the envelope flight and reply reading as a user who has agreed to plain text, and the STARTTLS rows should verify against the test CA alone.

Today both pipelining tests call session.Connect with host, port, user, password and timeout, and nothing else. The parameterized PipelineTest starts a ScriptedServer with the kGood certificate from the shared test certificates, so its STARTTLS rows are verified against whatever trust store the process happens to pick up. With the connect now taking what the user agreed to, and holding back the password from any server it cannot verify, a plain-text login with no agreement would fail. That failure would come before SendMail ever runs, so the rows would no longer check result or lastReplyCode.

For plain-text runs I'll pass an agreement that covers this host and port, test_support::PlainTextAgreed("127.0.0.1", server.Port()), which the connect-dialogue, interop login and fault-injection tests use too. The other choice would be to drop the password. That would change the bytes these scripts expect and stop the tests from covering the normal logged-in path, so I won't do it. The agreement has to use the same host string and port the connect uses. Otherwise it probably won't match and the connect stops again.

The STARTTLS rows need their certificate to really verify. If it doesn't, they would stop for a trust question instead of going on. So before the server starts I'll set SSL_CERT_FILE to the test CA file and point SSL_CERT_DIR at a path that doesn't exist, the same way the TLS tests and the interop pipelining test do. The client then trusts only the throwaway CA and never the machine's own store. ThousandsOfRecipientsWithoutDeadlock gets only the plain-text agreement. Each test should still assert that Connect succeeds and print lastErrorText, so any stop for a question shows up with its message.